Appending memo text with each apostrophe doubled is slower than it should be. Real memos contain apostrophes often and at irregular places, and the current routine branches on every character. On such input it falls well behind a plain copy. The output must stay exactly the same, with every apostrophe written twice and nothing else changed. It just needs to keep up with copying on quote-heavy text.

Today AppendDoubled counts apostrophes with std::count. If there are none, it appends the text as is. Otherwise it resizes out to its exact final length and copies character by character, writing an extra apostrophe behind each apostrophe. That per-character if is the cost: apostrophes are common but irregular, so the branch can't be predicted well. Searching for each apostrophe with something like IndexOf and bulk-copying the runs between them doesn't help either, because the runs are short and each search costs more than copying. So I want a loop with no data-dependent branch. I count with a plain sum of comparisons. When writing, I put each character and then an apostrophe after it, and advance by one, or by two when the character itself is an apostrophe. The next character overwrites the speculative apostrophe unless it was needed.

The speculative write always lands one slot ahead, so the last character must be handled outside the loop, or it would write past the resized end. Writing the last character then needs no bounds check, because that path runs only when quotes is nonzero, which means size is at least one. A test should cover text that starts with, ends with, or consists only of apostrophes, a single apostrophe, consecutive apostrophes, and text without any. It should also append to a non-empty out and compare against the simple doubling.